Free-space lookups take the directory as a raw engine string, and each host has to turn that ISO 8859-1 text into a filesystem path on its own. The Qt host does this through a private helper. The host interface should take a ready filesystem path, so that one place owns the encoding conversion and every host, the test fake included, gets the same path. The engine-side helpers are also moving into a shared base area.

Today QtHost::FreeSpace takes a std::string and passes it through PathFromEngine. That helper converts the Latin-1 text to UTF-8 and wraps it in a char8_t path before calling std::filesystem::space. The conversion belongs to whoever builds paths for the engine, not to one host implementation. I'll change the Host interface to take a const std::filesystem::path& named directory. QtHost then hands it straight to std::filesystem::space, and PathFromEngine goes. On the engine side, the FreeSpace caller builds the path through NativePath, with "." for an empty directory. FakeHost and the Qt header both need the new signature.

The text helpers now come from base/text.h instead of engine/text.h. TrimBlanks there returns a std::string_view, so AskYesNo has to wrap it in std::string before LowerAscii. Otherwise the call no longer matches LowerAscii's by-value std::string parameter. The error path stays as it is: a filesystem error still yields std::nullopt. A test should pin down that a non-ASCII Latin-1 directory name reaches the host as the right UTF-8 path. It should also check that an empty directory maps to ".".